Room path rendering reads its delay lines one frame at a time through the 8-tap (Short) interpolator. Direct-path propagation, on the 16-tap interpolator, already reads four frames at once. Room paths need the same four-at-once reading, and it must give exactly the same bits as the one-at-a-time read. The existing equivalence test needs to cover the 8-tap case as well as the 16-tap one.

Today the interpolator's four-at-once read is hard-wired to 16 taps, in both its row lookup and its SSE loop bound. Its test compares Read16x4 against Read16 on random taps and fractions, using only Shared(). Room paths use the 8-tap Short() interpolator, so they cannot use the wide read. Nothing in the 16-tap code depends on 16 beyond the row stride, the loop bound and Read16's Dot<16>. I plan to make the tap count a template parameter instead of adding a parallel 8-tap copy. A copy would double the SIMD code and leave two places to drift apart. Propagation's callers then name 16 explicitly. RoomPaths falls back to the single read when a frame is fading or its taps run outside the window.

The test has to pin down bit-for-bit equality, checked with memcmp and not a tolerance, between ReadFour<Taps> and the general Read for both sizes. I'll turn the test body into a function template, CheckFourReads<Taps>, that takes the interpolator, and call it with 16/Shared() and 8/Short(). The failure message should carry the tap count so a mismatch says which interpolator broke. The deterministic first round with fractions f/3 stays in for both sizes, and it reaches fraction 1.0 at the top edge.